When the update check finds a newer version and the user says Yes, the studio always opens the release-info page over HTTPS. This happens even when the update answer itself only came back over plain HTTP, for example because the site's HTTPS side is unreachable and HTTP is allowed. The page should be opened on the scheme the answer actually came from. The update check's messages should also go through the same user-dialog service the main window uses, rather than a separate message box and a test-only message hook. Tests and the window then see all of the studio's dialogs in one place.

Today TStudioHelp shows the update check's outcomes through its own private message(): it builds a QMessageBox with the icon, title and text, adding Yes/No buttons when asked, or it forwards to a MessageHook that tests install. On a Newer verdict it calls openSitePage with "/studio_info.html". That builds the address from the site host and path only, so the scheme is whatever Update::SiteUrl picks by default, probably HTTPS. The slot updateAnswered gets only the verdict, so it has no way of knowing that the answer arrived over HTTP.

The scheme has to come from the check itself. Update::TUpdateCheck's finished signal needs to report whether the answer came over HTTPS. That part lives in the update-check code and still needs a look. updateAnswered will take the extra flag, and openSitePage gets a `https` parameter that defaults to true. The Help menu's other site pages ("/", "/schemes/", "/forums") stay as they are. Only the update path passes through `overHttps`. SiteUrl also has to accept the scheme flag.

For the dialogs, I could keep the hook and add a scheme argument to it. The main window, though, is moving its own ask/inform onto a TUserDialogs object, which is either injected through Options or TUserDialogs::Standard(). Giving TStudioHelp a reference to that same object removes the duplicate QMessageBox code and the parallel hook. Critical outcomes (Unreachable, Unreadable) go through inform with QMessageBox::Critical. Latest uses a plain inform. Newer uses show with a Message whose buttons are Yes|No, and the page opens only when the result is Yes. TStudioHelp stores a pointer rather than a reference so that setDialogs can swap it, and TfrmStudioMain::setDialogs forwards to help. The member must be initialised before m_help in the window's constructor, which means the member order in the header matters.

Edge cases include answering No, where nothing opens, and an Unreachable result after both schemes fail, which shows only the critical message. A server that never replies should end in one timeout. A window closed mid-check should not leave the worker running, but that part sits in the check code. The test class replaces setMessageHook with a RecordingDialogs whose answer callback records icon, title, text and whether Yes was offered. It returns the chosen answer for yes/no prompts and Ok otherwise.

The test should pin down that, after Yes, the opened URL's path is "/studio_info.html" and its scheme matches the test server: "http" for a plain server and "https" for a secure one. Existing message expectations should still hold through the new recorder, with the same icon and title strings. A silent-server case should cover both the plain timeout and quitting during the check.